When a component's gates are grouped into a package, a row naming a gate that the package already holds must be refused and reported with warning 38674. This has to hold however many gates the package has. Large packages, whose labels are kept in a set and not searched in place, need to behave exactly like small ones. Otherwise a repeated gate can slip in unnoticed.

The package code probably has two ways of checking a gate label: a linear search while the package is small, and a set once the labels get past some count. The cases I want to pin down sit around that crossover, so the test uses 4, 16, 17, 18 and 30 gates. The switch-over point and which path is faulty still need a look in the implementation. The likely cause is that labels are not put into the set, or not copied into it when it takes over, so a duplicate is missed on one side. I would rather have one helper that both paths share than patch each path on its own.

The test builds N distinct gates for U1 and then one more row that repeats gate N-1. That is deliberately not the last gate, so a check against only the most recent entry cannot pass by luck. The expected output is the joined ids and QUAD labels for the first N rows, then the extra row as "handled". The test also expects exactly one 38674 message naming that row's id. SCOPED_TRACE shows which size failed, and logging is reset on each loop pass.